Today the device manager and the Chromecast session hold their cast channels in plain unique_ptrs. A reset or a stop that happens from inside a channel's own report, such as a receiver status, a heartbeat timeout or a media update, therefore deletes that channel while its code is still on the stack. Owners should be able to drop a channel, or the whole manager, from inside any report without a crash, and a dropped channel should go quiet immediately.

Right now HYDeviceManager owns m_connectionChannel, m_receiverChannel, m_heartbeatChannel and m_applicationChannel as std::unique_ptr. The old delegate comments say the owner "may destroy" the manager, channel or socket from inside a report. That is exactly what goes wrong: resetConnection reassigns those pointers, and the channel that is mid-didReceiveMessage is freed underneath itself. The completions in launchApplication and launchAfterStatus guard with a QPointer self. That covers the manager dying, but it does nothing for the channel's own frame.

My fix is to make release two-step instead of adding more guards at every call site. A custom deleter, HYCastChannelRelease, calls close() on the channel, which drops its delegate and socket so nothing more is sent or reported, and then calls deleteLater. Owners hold channels as HYCastChannelPtr and build them with HYCastChannel::make. The header comments switch from "destroy" to "release with deleteLater". I could keep raw QObject parenting or scatter QPointer checks instead, but the channel would still be freed mid-call.

Because a reset now closes our own receiver channel, its completions can never outlive the manager. So those lambdas can capture this and drop the QPointer. The resolve callback still needs its QPointer, since the device outlives us. The session's media channel and the test's MediaSession switch to the same pointer type.

Tests should reset from inside a receiver-status report and from inside a heartbeat timeout, then check that nothing crashes. They should also check that a closed channel reports and sends nothing afterwards.